The encoded-file tests check that MP3, Ogg Vorbis, WMA, FLAC and WAV files made by the real encoders decode to the exact length, rate and content. Opus files get no such coverage. They should be added so that the decoder's Opus length handling is tested too.

Right now the test helper MakeEncoded always writes its source WAV at 44100 Hz and then picks the encoder from the file's extension. The length test also expects every decoded stream to report 44100 Hz. Opus does not fit that, because it runs at 48000 Hz. If I fed it a 44100 Hz source, ffmpeg would resample, and the known signal would no longer match frame for frame. Opus also counts its pre-skip in the stated length, and the decoder drops those samples. That needs a correction on the decoder side, based on initial_padding.

Rather than hardcoding a special case in each test, I want one place that gives the rate for a file name. That is 48000 for an .opus extension and 44100 for everything else. MakeEncoded writes the WAV at that rate, and the length test compares info.freq against it. I will factor the extension parsing into a small helper so both uses agree. MakeEncoded then gains an opus branch that runs ffmpeg with libopus at 96k, and "stereo.opus" is added to the parameter list. The comment in the header has to stop promising 44100 Hz. The tests should pin down the exact decoded length after the pre-skip, the 48000 Hz rate, and sample-exact seeking.